A Flash erase is trusted as soon as the chip reports ready with no error bits, but a chip can report a finished erase that did not happen. Where the board computes checksums, the block should be checked as really erased, and a failure should be reported as a Flash memory error naming the block.

Today EraseFlashBlock returns true as soon as WaitUntilReady reports Ready. The only failures it catches are status error bits, a timeout, or a cancel. A block that silently kept its data therefore counts as erased, and a later program or a skip-unchanged load would rely on a false assumption. Reading every byte back would be slow. Boards that compute checksums can confirm the erase in one exchange per block by comparing the block's CRC with that of an erased block. I'll use the shared ChecksumShowsErased helper and check only when the controller offers checksums, so other boards behave exactly as before.

In the Ready case I return the result of that check. If the checksum exchange itself fails, I show the controller error, but not when the user cancelled. If the checksum does not match, I show kStrFlashError with DescribeBlockNotErased, giving the block and its address. The header comment has to describe this new failure. A test should pin down that a block reported erased whose checksum is not that of an erased block fails with that message.